Today, saving a project works only through the "Сохранить проект" menu item (Alt+х inside the File menu) or the toolbar button. There is no Ctrl+S, which is the key every user tries first. Saving should also work with Ctrl+S while the main window has focus. The File menu should show that key beside the caption, and the save button's hint should name it, e.g. "Сохранить проект (Ctrl+S)". A screen reader should announce the key for that item.

Right now CreateMenus builds mnSaveProject with the caption "Со&хранить проект" and gives it no shortcut. In the keyboard tests, the reader reports the item as "Сохранить проект [Alt+х]", and the test that checks the Edit menu and the saved mark reaches save by calling trigger() on the action. The shell test goes further and asserts that no menu action has any shortcut. So adding Ctrl+S will break checks in three places, and each has to change with it.

I'll set the shortcut on the action itself, not on a separate frame-level QShortcut. That way the menu draws the key beside the caption on its own, and the toolbar button, which probably takes its tooltip from the action, picks it up too. To build the tooltip I append the shortcut's NativeText to the existing tooltip, so the hint reads "Сохранить проект (Ctrl+S)" and not a hard-coded string. With a real key on the item, the reader's listing probably names Ctrl+S in place of the Alt mnemonic, so that expected line becomes "Сохранить проект [Ctrl+S]". The "как..." item keeps its Alt+к.

For the tests, the shell's blanket "no shortcuts" check becomes an exact one: Ctrl+S on mnSaveProject and an empty key sequence on every other action. The toolbar expectation changes to "btSaveProject:Сохранить проект (Ctrl+S)". In the saved-mark test I assert the shortcut and the button's tooltip. Then, instead of triggering the action, I answer the yes/no prompt with yes, switch to the frame and press Ctrl+S, and check that the window is no longer marked modified. That proves the key really reaches the action from the frame.